Several sources exceed the project's line-length limit. One example is the Pick Cell apply in the pick-cell dialog, with its long conditional call to RecordEdit; the undo history code, the RecordEdit declaration and a test file are others. They should be reflowed to fit the configured column width, with no change in behaviour, so the formatter check passes and the code reads consistently.

In PickCellDialog::PickCellApply the Status named applied comes from a ternary. When main is set, it calls main->RecordEdit with "Pick Cell", the single CellPos, EditHistory::CellRects and a lambda wrapping ApplyPickedPicture. Otherwise it calls ApplyPickedPicture directly. The argument continuation lines run past the column limit the formatter now enforces. The layout that fits keeps the ternary and the first two RecordEdit arguments on the declaration line and puts each remaining argument on its own aligned line, with the else branch aligned under the question mark. I am not splitting the expression into an if/else or a helper. That would alter the code's structure, and this is purely a formatting pass.

The same reflow is needed in the other files that break the limit: the Edit I lambda in MainWindow, the RecordEdit declaration, the EditHistory sizes and loops, and the test's include order and long initializers. Every call, argument and branch stays the same, so existing tests should pass unchanged. The real check is that the formatter reports no diffs.